Today the control helpers only draw a disabled image from the internal glyph cache, so a button cannot show a picture taken from an ordinary image list. There is also no way to drop a click that is still queued for a button after its dropdown menu closes. Buttons should support image-list pictures, and such stale clicks should be discarded.

Right now DrawDisabledImage takes a TGlyphList, the glyph cache's own list, and reads its Mask(Index). The button glyph is gaining a path that draws from any TCustomImageList, and TGlyphList is being rebuilt on top of TCustomImageList. So I can widen the parameter to the base class and have both kinds of list go through it. That assumes Mask stays available on the base class, which I still need to confirm. The header's forward declaration changes to TCustomImageList to match.

Separately, a button whose menu has just closed can still have a click sitting in the queue. I'm adding RemovePendingMessage(TControl&, UINT) as a thin wrapper over Application->RemovePendingMessage. It does nothing when there is no Application, so it stays safe early in startup and during shutdown. Tests should cover two cases. First, a queued WM_LBUTTONDOWN for the control is removed exactly once, and other messages in the queue stay. Second, disabled drawing works with a plain image list and still returns early when Mask is null.